When the game starts on a damaged settings file, it sets the file aside under a ".bad" name and tells the player once. The aside file is currently the same file on disk as the settings file, not a separate copy. So when the player mends the settings file in a text editor that saves in place, the aside file changes with it and the damaged bytes are lost. What is set aside should keep the damaged bytes whatever is later written to the settings file. If the mended file is still damaged, the next start should set it aside again under the next free name and say so once, and later starts should say nothing.

Today the set-aside step appears to hard-link the damaged file under the ".bad" name. The file-level test asserts that the path and its ".bad" are equivalent files, and for the second damage it asserts the same of ".bad2". The settings file stays in place, unsaved, until the next save replaces it. A save by our own atomic writer would create a new file and leave the link holding the old bytes. A text editor, or another program sharing the file, that truncates and rewrites the same file changes what the link sees too. The player then has no record of what was damaged, and the "aside already" check probably sees a match that is no longer true.

I want the aside to be a file of its own holding exactly the bytes judged, ideally with the judged file's mode. A rename is not an option, because the design keeps the settings file at its path until the next save. A link is what fails here. So it has to be a copy, written through a temporary and given the next free name without clobbering a name another copy has taken meanwhile. No ".new~" temporary may be left behind. Because the aside is no longer the same file, "aside already" cannot be judged by identity. It has to be judged by content: the path still holds the bytes already set aside. The same file overwritten with other damage counts as new damage and goes aside under the next number. The radio settings and the file-level set-aside tests change with this too.

At start-up, the damaged club file stops the start after the settings check. That lets one fixture run the whole sequence. The test writes damaged settings bytes and runs FormCreate and FirstPaintStartUp, which must fail on the club file. It checks the incorrect-file message for the settings path appeared exactly once, that the path still holds the damaged bytes, and that ".bad" holds them too.

Next it mends the file with a QFile opened read-write, resized to zero and written. A stat before and after confirms the inode is unchanged, so the save really is in place. Then ".bad" must still hold the damaged bytes. The mended text is still cut short, so on the second start it must go aside as ".bad2" with one message. On the third start there must be no message and no ".bad3". Before each further start I reset Messages and set FirstPaintPending back to 1.